The comment on the head-clock bookkeeping in HTTPServer::Core ends in a sentence fragment that is hard to parse, so it is unclear why these members have their own lock and condition. Also, an include that nothing uses any longer should go. The goal is clearer, tidier source with behaviour unchanged.

The comment above `headsMutex`, `headWatchWake` and `heads` ends with "Apart from `mutex`, which every answer takes, and its condition, which every answer signals." That is a fragment. It means the head bookkeeping has its own lock and condition and does not share `mutex`, but the reader has to work that out. I want to say it plainly: these are a lock and a condition of their own, because every answer takes `mutex` and signals `changed`. This is only a comment fix. No code changes and no behaviour changes, so there is nothing new for a test to pin down. The existing build and tests passing is enough.

While I am in the file, I also want to drop `<unordered_set>`. The container types declared here, such as `heads`, use `unordered_map`, whose include stays. Before I remove it, I still need to check the rest of the file to confirm that no `unordered_set` is used anywhere and that nothing relies on the include coming in indirectly. A clean compile will confirm it.